Each platform hook in dotwren, such as the classic host and the Bluetooth LE platform, carries its own hand-written copy of the same mutex-guarded singleton slot. Install and lookup should stay thread-safe and keep their current public signatures, with that repeated boilerplate gone.

Today ClassicHost::shared and ClassicHost::install each lock a mutex inside a function-local static Installed struct, then read or replace a shared_ptr<ClassicHost>. BlePlatform does the same with its own Installed struct. The only difference is that blePlatform() throws std::logic_error when nothing is installed, while ClassicHost::shared simply returns the possibly-null pointer. Every new platform would add another copy. I'll move the pattern into a single templated platformSlot<T>() in a PlatformSlot header, offering get() and set(). It stays a function-local static so the lazy, order-safe construction is kept.

Checks belong in the callers, not in the slot. get() returns a copy taken under the lock and set() takes the pointer by move. So BLE keeps its throw after calling get(), and ClassicHost keeps returning null. A test should pin down that a value set is the value got, that reinstalling replaces the old one, that shared() is empty before any install, and that blePlatform() still throws then.